Text fields on a query currently get no length unless the code that declares them passes one. The widths written in the table definitions, such as TEXT(6) or TEXT(10), are ignored, so editors bound to those fields accept input of any length. A query should take each text column's declared width as its field size. A size the code gives explicitly should still win, and a column declared without a width should stay unlimited. The shipped bill tables should declare sensible widths for their text columns so the entry screens are limited to them.

As far as I can tell, a field's Size comes only from the size argument to AddField, or from whatever the driver reports for fields built from the result. For a text column that is probably always 0. SQLite does not enforce TEXT(n), so the width exists only in the column's declared type. That is where the query has to read it. Because the size starts at 0, limiting an editor by field size does nothing for these columns. The related editor test in the payment entry probably depends on this being fixed.

My plan is to look up the declared types of the table behind SetTableName when the query opens and parse the number in parentheses. I will keep a per-column width that can be found by name without regard to case, so that a lookup for "note" matches NOTE. The alternative is to make every caller pass a size to AddField. That repeats the schema in code and drifts whenever a column is widened, and it does not help fields made automatically from the result.

The precedence rules need care. A non-zero size given to AddField beats the column width: NOTE declared with 4 stays 4 even though the column is TEXT(10). A declared ftString field with no size takes the width, so ID gets 6. A column declared as plain TEXT keeps size 0, which still means no limit. A REAL column must not pick up a size from anywhere. Fields created from the result, with nothing declared, take the width the same way, so NOTE is 10 and FREE is 0.

The shipped schema also has to change. The bill master table needs widths on its text columns: the test expects 16 for BILL_ID and 160 for BILL_TEXT_NOTE. The test should cover each of these rules, plus the case-insensitive width lookup and the shipped bill table sizes.